The unfinished post-production query dialog (TFormhouqichaxun) fills its two result grids, package items and non-package items, by hand. Every cell becomes a plain text item. Numbers and dates therefore sort as strings, and the red bold heading uses a hard-coded colour instead of the shared hint look. Other list screens are moving to a common list view backed by typed row models. This dialog should do the same, so it looks and behaves like its siblings. The column captions, object names, buddy labels, stretched goods-name column and package/non-package split must all stay as they are.

Right now the dialog builds two QTableWidgets with seven header labels each. It turns off editing, selects whole rows and sets a 22-pixel default row height. In query() it empties both tables, then walks items_. Each UnfinishedItem goes to list 0 when it is a package and list 1 otherwise. For each one it inserts a row and adds seven QTableWidgetItems built from member, kehuid, name, namev, qujiandate, goodsName and quantity. At the end it resizes every column to its contents except column 5, which stretches. The heading gets an inline stylesheet with #a03040 and bold text.

The trouble is that everything is a string once it reaches the table. The customer number and the quantity cannot be numbers, and the pickup date cannot be a date. The filling code also repeats a pattern that the calendar, stage list and order search screens are dropping for RowModel with a ListView. Keeping this dialog on hand-filled widgets leaves one more copy of the table setup, and one more place where the look can drift away from the others.

My plan is a file-local itemColumns() that describes the seven columns with models::Columns<UnfinishedItem>. The member card and names are text, the customer number and quantity are numbers, and the pickup date is a date. Each column keeps its existing Chinese caption in the same order. Each list gets its own RowModel in rows_[i]. A ListView wraps that model and takes the object name from names[i], so anything that finds the tables by name still works. Column 5 keeps its Stretch resize mode, and the caption label stays the buddy of the list. In query() I collect the items into two QLists by the same package test and call setRows on each model. I could have kept the QTableWidget and only tidied the loop, but then the typed columns, sorting and shared look would be lost. Sharing one model between both views is not an option either, because each list needs its own rows.

The heading switches to markAsHint with an extra "font-weight: bold;", following what OrderSearchPanel does for its own hint label. I still need to check that markAsHint adds the extra style on top of the hint colour rather than replacing it.

Some things need care. The old code explicitly turned off editing, selected rows and set the row height to 22. I have to confirm that ListView sets equivalent defaults, and whether its row height differs; if it does, that is a small visual change. The manual resizeColumnToContents loop also goes away, so I need to check whether ListView or RowModel sizes columns itself. Otherwise the columns open at their default widths. The header's Chinese declares rows_ and probably lists_ with new types, so it has to change to match: rows_ as RowModel pointers, and lists_ as ListView or a base table type. exportToExcel reads lists_, so it needs a look to make sure it still works through the model and not through QTableWidget items. Includes change too: ListView.h and Hint.h come in and QTableWidget goes out.

A test should run query() against data that has both package and non-package items, and check the row count of each list by its object name. It should also check that each header shows the seven captions in order, and that quantity and kehuid come through as numbers and qujiandate as a date. A second run should replace the rows rather than add to them. It should also confirm that the heading is marked as a hint and is still bold.